A negative monitor (settle) time typed into preferences is saved by keeping only its low 32 bits. On the next launch it reads back as a huge unsigned value, which means a wait of years before a watched recording is processed. Out-of-range values should be saved sensibly, so a negative entry comes back as the normal minimum and a value past the 32-bit range comes back as the 32-bit maximum.

Today WritePrefsRecords writes prefsMonitorTime with WriteUInt32(Low32(...)). A value like -3 wraps to nearly 4294967295, and 2^32 wraps to 0. The reading side already raises small values: the existing tests show 3 becoming 4 and 5 staying 5. So if negatives are stored as 0, the reader's fix-up turns them into 4. I clamp the int64 value to 0..UINT32_MAX before the write. This is better than adding a check on the read side, because by then the stored bits can no longer tell a wrapped negative from a deliberately large time.

The expected-layout helper used by the layout tests builds its U32 from uint32_t(s.prefsMonitorTime). It has to apply the same clamp, or the layout comparison will disagree with the writer. It also needs <algorithm> for std::clamp. In the FixUpsOnReading table I add two round-trip cases. A value of -3 should read back as 4, showing that the clamp to 0 and the read fix-up work together. A value of 1<<32 should read back as exactly 4294967295, pinning the upper bound rather than a wrap to 0.